When an export gets both a daily fiscal report and the SMRDF monthly summary of that same report, the same sale reaches the output twice, and nothing tells the user. The export should show a warning about the settings naming the summary and its amount. Then the user can fix the double counting before importing.

Today the Optima export test with arbitrary bytes in text fields expects exactly one message: the warning that the output format has no room for some VAT rate amounts. A report and its SMRDF summary in the same register pass through silently, even though the sale is counted twice. The export should add a second "UWAGA!" window after the rate warning. It is built by a shared test helper, testy::oknoRaportowIIchSumy, which here takes "SMRDF", "32,30", 1 and "32,30". Order matters: the rate warning stays at index 0 and the settings window comes at index 1.

The same window is probably added for every format, so the Mała Księgowość and InsertEpp expectations change the same way. InsertEpp gets a per-case field for its window, left empty where none is expected. Here the test should pin down the message count of 2, the exact text of the second message, and that the first message keeps its existing text.